The parameter list reads the parameter set every time a cell is painted, to choose its background and text colours. A device thread can replace that set while the list is drawing, so a repaint can read from a set that is changing under it. Painting should depend only on what the list copied during its last refresh. Colours must still show editable versus read-only cells, headers, and highlighted values the same way they do today.

At present CellBackground takes the row's id through RowId and then asks m_set->GetParameterKind(id) to decide whether the cell is editable. CellForeground calls m_set->GetHighlightValue(RowId(row)) for the value column. Both run from painting, and painting can happen at any time, including while a device thread is swapping in a new set. Refresh, on the other hand, already walks the set and writes each row's name, value and id into the items. So I will also store each row's kind and highlight state there, in column 0 next to kIdRole, under two new roles, kKindRole and kHighlightRole, declared in the header. The paint functions then read only item data. I considered guarding m_set with a lock, but putting one in the paint path seems worse than keeping a snapshot the list already maintains. Refresh currently writes the id only when it differs or is missing. Now it writes the id, kind and highlight on every pass, because kind and highlight can change even when the id does not.

There are a few edge cases. A row with no item in column 0 gets id -1 and, outside the name column, the base colour. Header ids at or above kFirstHeaderId still get the header colour. m_readOnly still turns off the editable colour. The comparison against the read-only kind should use the named constant kKindReadOnly, not the literal 1, and I need to check that this constant matches 1. A test should replace the set from another thread while the list repaints, and should check that the colours follow the last Refresh.